Applying a colour transform to a bitmap is slow. Every pixel goes through floating-point division, rounding and clamping four times, so tinting large surfaces or animating a colour transform costs far more than it needs to. I want the same visual result, with colours matching to within normal 8-bit rounding, for much less per-pixel work. Fully transparent pixels that a positive alpha offset makes visible must keep working. The transformed copy of a surface should also copy its pixels directly, without a stride check that never does anything useful.

`PixelTransform::apply` walks the requested rectangle of an ARGB32 surface. For each pixel it reads alpha. If alpha is non-zero, it computes `255.0 / alpha` and multiplies each premultiplied channel by it, capped at 255, to get straight colour. It then runs each channel and alpha through `Channel::map`, which does `round(value * multiplier + offset)` and a clamp. Finally it premultiplies again with `lround(channel * na / 255.0)`. If the new alpha is zero the pixel becomes zero. That is a lot of double arithmetic per pixel, and all of it depends on only 8-bit inputs.

The cause is plain: each channel's output depends on just one byte, so the mapping can be worked out once. I'll build four 256-entry tables per call from the `ColorTransform` multipliers and offsets, using the same round-then-clamp formula. That means alpha is mapped exactly as before. Building 1024 entries per call costs little even for small rectangles, and it avoids caching per transform. Unpremultiplying still needs a division by alpha. I'll replace it with a static table of `255/a` in 16.16 fixed point, plus a multiply, add half and shift. The static table depends on nothing, so a function-local static initialised once is enough. Premultiplying back uses the usual `t = c*a + 128; (t + (t>>8)) >> 8`, which gives `c*a/255` rounded. That matches the old `lround` for these small integers.

One difference is intended. The old code fed the unrounded straight value into the channel mapping. Now the straight value is rounded to an integer first so it can index the table. For multipliers above 1 this can shift an output by one step in rare cases. I accept that, but tests must not assert bit-exact matches with the old double path on arbitrary inputs.

Edge cases to check. If alpha is zero, the reciprocal entry is 0, so every straight channel is 0 and the colour comes from `red[0]` and the others. That is the same as the old `pr = 0` path, so a positive alpha offset still shows the offset colour. Overflow: the largest reciprocal is `255 << 16`, and a channel is at most 255, so the product plus `0x8000` still fits in 32 bits. That holds even for malformed pixels where a channel exceeds alpha, and the `min(255u, …)` still caps those. The zero-new-alpha shortcut stays.

In `transformed`, the copy is made with the source's width and ARGB32. The old code copied only when the two strides matched and otherwise transformed a zero-filled surface. For an ARGB32 source the strides are always equal, so I'll copy unconditionally and say why in a comment. This probably assumes callers always pass ARGB32 sources. Callers still need a look to confirm that, because a narrower format would have a smaller stride and the copy would not fill every row correctly. The flush before and the mark-dirty after the memcpy stay.

Tests should pin these down. The identity transform should leave valid premultiplied pixels unchanged, since the round trip through straight colour should be exact for channel ≤ alpha. A fully transparent pixel with a positive alpha offset should become visible with the offset colour. A transform to zero alpha should clear the pixel. A few fixed pixels under a tint should match expected values within one unit. `transformed` should return a copy equal to running `apply` on the same pixels, and it must leave the source untouched.